The tunnel status can go backwards. A connect, disconnect or shutdown starts tasks such as the install supervisor, the handshake watchdog and DNS forcing, and those tasks write the status when they finish. If a newer request comes in while an older task is still running, the late task can overwrite the newer status. A disconnected tunnel can then show as Failed, or the wrong state is published to clients. Status writes from a request that has since been replaced should have no effect.

Today StatusCell is only an alias for LatestValue<protocol::StatusSnapshot>. Its set takes the lock, replaces the value, bumps the version and wakes the waiters. Anyone who holds the cell can write to it at any time. The engine's background tasks, meaning the supervisor, the watchdog reinstall and the post-connect DNS step, carry no idea of which request started them. So a mark_failed that lands after a disconnect simply wins.

I plan to make StatusCell a small class around the LatestValue. It will hold an atomic generation counter. Each connect, disconnect and shutdown calls begin_generation, and every task it starts carries the number it got. The tricky part is ordering. Checking is_current and then calling set leaves a gap: a new generation can begin between the check and the write, and the stale write then lands after it. I will add set_if to LatestValue, which runs a predicate under the cell's own lock before writing. A write that passes the check is then in the cell before the cell lock is released. The newer request's writes go through the same lock, so they come after it. The predicate only reads the atomic, so it cannot deadlock. get, version and watch stay as pass-throughs, and Watcher is re-exported so the publisher's signature still works. Callers in the engine tasks need to switch to set_if_current, and the earlier plain set calls need a look.

Tests should check three things. A set_if_current with an old generation returns false and leaves the value and version unchanged. It must also wake no watcher. A current one writes and notifies. Finally, after a disconnect begins a new generation, a failed install from the old one does not overwrite the disconnected status.